The sorting helpers in the vek namespace need a naming tidy-up. The function that returns a sorted copy of every line should be called trier_liste instead of trier_lignes, and the table that trier_table sorts in place should be named table_tri, in both the declaration and the definition. Every caller and test must follow the new names, and sorting must not change at all.

Today trier_table clamps n to between 0 and the table's size. It builds one byte key per entry with octets_cle(cle_tri(...)) into cles, keeping index 0 unused so that entries count from 1. It heap-sorts while swapping table items and keys together. trier_lignes copies its input, sorts every entry through trier_table and returns the copy. None of this logic needs to move. The work is a rename of the public function and of the sorted list, both in the parameter of trier_table and in the local copy inside the wrapper. I rename trier_lignes outright and do not keep a forwarding function under the old name. Two names for one operation would drift, and the callers are few.

The header declaration and its comment have to change in step, since the comment refers to entries by the parameter name (table_tri[0] to table_tri[n - 1]). The callers also move to the new name: the test slots and Resultats::trie. A full build should catch any other use of the old name, but a project-wide search is still worth doing. Behaviour must stay the same, including the unstable order of equal keys that a rebuild must keep. So I need no new test. The existing tests should keep passing unchanged under the new name: the hand-checked column orders, the equal-key order and the random check that no entry sorts before the one ahead of it.